On SQLite connections, every statement being prepared makes a file-system check for each unfamiliar qualifier. That includes plain table aliases, because the code has to find out whether the data folder holds a database of that name. Repeated statements make the same checks again and again, even when nothing in the folder has changed. I want these answers reused while the folder is unchanged, so that preparing statements stops costing file-system lookups. A database file that is created or removed must still be noticed at once, even when it happens moments before the statement.

Right now `prepareForStatement` walks each qualifier it finds. If the qualifier is not "main", not a known suite database and not already listed in `needed` or `notDatabases`, the code calls `QFileInfo::exists` on `<dataFolder>/<name>.db`. The lists only live for one statement, so every new statement asks the folder again. The rewrite cache still has to ask the same questions to find out whether its stored answers hold. Aliases such as `e.perno` are the common case, and each one pays for a file lookup every time.

My plan is to keep the answers per connection, in a hash from name to whether the file is there. The hash stays valid only while the data folder's modification time stays the same, since creating or removing a file in the folder bumps that time. I add a helper, `dataFolderHolds`, that runs `stat` on the folder at most once per statement. The first qualifier that reaches the folder passes false through `std::exchange(folderLooked, true)`, and any later ones pass true and reuse that single look. I could stat the folder on every qualifier instead, but that would only swap one system call for another.

The tricky case is timestamp granularity. A file made within the same clock tick as the last look could leave `st_mtim` unchanged, and a cached "no" would then hide it. So I only trust a stamp that lies at least two seconds in the past. Until then the stamp is recorded as -1, the hash is cleared and nothing new goes into it, so every lookup falls back to `QFileInfo::exists`. A failed `stat` is handled the same way. A stamp that differs from the stored `m_folderStamp` clears the hash as well. The helper reads `st_mtim` directly, so it probably needs a look if the project builds anywhere without that field. The header needs the declaration plus the `m_folderHolds` and `m_folderStamp` members, and the source file needs `<sys/stat.h>`, `QDateTime` and `QFile`.

Tests should pin down several behaviours. A `.db` file created right after a statement was prepared must be attached by the next statement that names it, and a removed file must stop being treated as a database. Both must hold when the change happens within the same second as the previous look. Aliases that match no file must still come out unqualified. Once the folder has been untouched for longer than the settle window, repeated statements should give the same rewrites as before.